When a folder exists only in the source, the comparison reports just the folder and says nothing about what is inside it. Those source files are never counted or listed. Every source file should be accounted for, including the ones under a folder the destination lacks. Without this, the verdict's totals and the recopy list are incomplete.

Today ReportMissing reports the finding as MissingInDestination or MissingInSource and returns ERROR_SUCCESS. For a folder on the source side, that is the end of it: nothing under the folder is visited, so its files never reach the counting report or the recopy list. The recopy list now works as a report fed by findings, which lets it see these files the same way the counters do. I want the source-side missing folder to go on and report each file it holds. I am putting that in a helper in a new missing_folder unit and calling it with the relative and source paths, both built with JoinPath and list.Name(i).

The extra walk applies only when nSide is 0 and the item is a folder. Destination-only folders keep today's behaviour, since only source files are meant to be counted. Links (list[i].bLink) are skipped so the walk does not follow a reparse point. The helper's DWORD becomes ReportMissing's return value, so an error while walking propagates to the caller.

A test should cover these cases:
- A source-only folder with nested files shows up file by file in the missing counts, and those files go into the recopy list instead of the bare folder.
- A destination-only folder does not expand.
- A linked folder does not expand.